Invoke requests for commands a cluster does support are sometimes answered with UnsupportedCommand, and whether this happens depends on the compiler or build. Supported commands should always pass the check and reach their privilege check and handler, whatever the toolchain.

In HandleInvoke, once FindCluster returns a cluster, the check calls HasCommand(c->GetAcceptedCommands(ids), ids, path.mCommandId). GetAcceptedCommands fills `ids` through its argument and returns the count. C++ does not fix the order in which function arguments are evaluated. The compiler can therefore copy `ids` while it is still nullptr, before GetAcceptedCommands has written it. HasCommand then gets a real count but a null list, and it probably reports that the command is missing. The result differs between compilers and optimisation levels, which fits the symptom.

I can fix this by calling GetAcceptedCommands first and storing the count in a const local `accepted`. The call is guarded with `c != nullptr`, and the count falls back to 0 when there is no cluster. Then I pass the local and the now-filled `ids` to HasCommand. Moving the call into the else-if would mean breaking up the if/else-if chain. Hoisting it keeps the chain as it is.

When `c` is null, `accepted` is 0 and is never read, because that branch reports UnsupportedCluster or UnsupportedEndpoint just as before. I still need to look for the same pattern of out-parameter plus return value inside one call in other handlers, such as the read and write paths.

A test should cover three cases:
- A supported command on an existing cluster is dispatched, not rejected.
- An unknown command still gets UnsupportedCommand.
- A missing cluster or endpoint still gets its existing status.